The paginated table's heading row cannot be reached from the keyboard. Tab goes straight to the rows, so a keyboard user cannot sort by a column or use the select-all box in the check-box column's header. That leaves part of the table mouse-only. The heading row should become its own stop in the Tab chain, placed just before the rows and ahead of the footer. In it, Left and Right should move between headings, Space and Return should press the focused heading just as a click does, and a visible focus ring should mark the heading that has the focus.

Today the table builds its view with a plain constructor and then hands the view a horizontal header and an item delegate. Both are built with a pointer back to the table. The view and the delegate reach into the table as friends: they call `tapRow` and `toggleRow` and read `look()`. The sort arrow relies on Qt's own sort indicator, through `setSortIndicatorShown` and `setSortIndicator`, and the header asks `isSortIndicatorShown`, `sortIndicatorSection` and `sortIndicatorOrder` when it paints. The header is a bare `QHeaderView` that never takes the focus, and that is why the heading row is not in the Tab chain.

I want the header to be a focusable, accessible header view that tracks a focused section, moves it with Left and Right, and emits `sectionClicked` on Space or Return. The existing `onHeaderClicked` then serves the keyboard and the mouse alike. Sorting and select-all need no new path.

I also want to stop using Qt's sort indicator. A clickable header with the indicator shown can probably flip the indicator by itself on a press. With key presses now counting as clicks, that would let the arrow drift from what the table decided. So the header keeps its own mark, set through `setSortMark` with the section already shifted by `columnOffset()` or with nothing, and it paints from that alone. `setSortIndicator` stays the single source of the mark. The header's paint code drops the Qt indicator queries, and the table drops `setSortIndicatorShown(false)`.

Next comes the wiring. The table becomes the owner of `header_`, built right after the view with the view as parent. It is declared before the footer widgets, so creation order puts it ahead of them in the Tab chain. `setTabOrder(header_, view_)` puts the heading row just before the rows. The header and the delegate should depend on the view rather than on the table. The view therefore takes the model in its constructor, installs the delegate and model itself, and exposes `look()` and `toggleRow`.

Tapping a row moves into the model as `tap`. That call must still copy the `onTap` handler before running it, because a handler may rebuild the table. The view's Space test becomes `model_->isCheckboxColumn(0)`. With all that in place, the friend declarations and the table's `tapRow` and `toggleRow` can go. The column types and `columnWidthRatio` move to their own column file, so the model and the header can include them without pulling in the whole table. `fitColumnWidths` keeps calling `columnWidthRatio` and simply resizes sections through `header_`.

Some edge cases need care. The ring should draw only while the header has the focus and only on the focused section. It should sit a pixel inside the section so it clears the lines, including in right-to-left layout, where the section rectangle is already corrected. When the check-box column shows, section 0 is the select-all box. Space on it must toggle everything, and the sort mark must stay offset past it. `setSortIndicator(std::nullopt, …)` must clear the arrow. `setLook` now refreshes the header's viewport through `header_`.

A test should pin down several behaviours. Tab reaches the heading row before the rows, and the rows before the rows-per-page box. Left and Right change the focused section. Space and Return on a sortable heading call `onSort` with the column index net of the offset. Space on the check-box heading toggles select-all. The painted arrow follows `setSortIndicator` and not the header's clicks. Enter and Space in the rows still tap or toggle as before.